Callers of the server have no way to ask which route a method and path would reach. They cannot tell whether a registered pattern or the method's default handler would answer, or which pattern string matched. I want a lookup that reports this for diagnostics and testing, so routing can be checked without sending a real request.

Right now Router::add compiles the pattern into a std::regex and stores only the compiled regex, handler and sink factory in the Route. Router::setDefault stores an empty std::regex the same way. Once a route is stored, the original pattern text is gone, and a compiled regex cannot be turned back into its text. The server-side lookup I am adding therefore has nothing to report as the matched pattern. It also cannot tell a default route from a pattern route by looking at what find returns.

I plan to give Route a source string field, placed first. add fills it with the pattern, and setDefault fills it with an empty string. An empty source then marks the default route. This is cheaper than keeping a separate flag or comparing the result against m_defaults. One edge case is an empty pattern string registered through add: it would be reported as Default. That is probably acceptable, but it is worth a look. Every aggregate initialiser of Route elsewhere in the code base needs the new leading field. Tests should check that a pattern hit returns the exact registered string, that a default hit reports Default with an empty pattern, that a miss reports no handler, and that an over-long path reports PathTooLong.